Breeders want to record a target weight range for each animal, a lower and an upper bound. Today the ANIMAL table has no place to store it. The feature needs new columns, so the database schema version has to move from 1.13 to 1.14. Databases made with the new release must carry the new version. Older databases, including ones restored from a backup taken at an earlier version, must still be brought up to date by the matching update script that ships in the program's Maj folder.

The program version is hard-coded as "1.13" in appinfo's programVersion. From it come the window title, the "cannot run" message, and the name of the update script: with no argument, updateScriptName gives "BD_113.maj". The ANIMAL table spec ends at Custom00144243 and has 60 columns. The template database reports version 1.13. Adding Target_Weight_Min and Target_Weight_Max as DOUBLE to the ANIMAL spec brings it to 62 columns. Because the schema changes, the version has to move to 1.14. Otherwise an existing database would never be told it is out of date and would never get the new columns.

I bump programVersion and its header comment to "1.14" and append the two columns to the ANIMAL spec. The shipped template probably needs regenerating so it reads 1.14. A real BD_114.maj has to exist that adds both columns when they are missing. I keep version-derived naming rather than writing "BD_114.maj" as a literal, so the script name follows the version on its own.

Several tests hard-code the old version and need updating. The startup tests check the title "Tavirune 1.14" and the uppercase message. The text lookup test checks updateScriptName. The schema tests check the column count, the two DOUBLE columns, and the template version. In anOlderRestoredDatabaseRunsTheUpdateScript, I change the written script to BD_114.maj and the stored version value to '1.14'. The test should still show that restoring runs the script, adds the Tattoo column, leaves the version at 1.14, and leaves the script file in place.